Several converters (AP master, JC master, JC settings) each carry hand-written bookkeeping for the side master files they find or open: GL, JC, tax and AR masters. Each keeps its own "owned" flags, a destructor and a CloseOwned helper. Each also repeats the same OpenFiles/ConvertFile/PrefillTables overrides that only pass through to the base class with a file code. This duplication is easy to get wrong, for example by closing a handle that belongs to the open-files list. The goal is for every converter to handle side files the same way, and for the boilerplate overrides to disappear without changing behaviour.

Today xvAPM holds glMasterFile, jcMasterFile and taxMasterFile as raw uint16_t handles. Alongside them it keeps ownsGl_, ownsJc_ and ownsTax_ flags. A lambda in LoadSettings first tries FindFileHandle and falls back to OpenMasterFile, setting the owned flag only when it opened the file itself. CloseOwned closes only owned handles and zeroes all of them. It runs from the destructor, at the start of LoadSettings, and after ConvertFile. xvJCM and xvJCS repeat the same pattern. This scatters one lifetime rule over three classes.

I will introduce a convert::SideFile value in a new side_file.h. It remembers whether it found the handle or opened it, and it closes only what it opened. An Open(files, abbr) call returns the handle, and Close() releases it. With that, each converter's members become SideFile, the open lambda shrinks to one call, and LoadSettings closes all three side files before reopening them. The destructor and CloseOwned go away because SideFile cleans up when it is destroyed. I am choosing a type over a shared base-class helper because the ownership belongs to each handle, not to the converter. The type also makes the rule hard to break when someone adds a new master.

The OpenFiles/ConvertFile/PrefillTables overrides only repeated base behaviour. For APM, OpenFiles opened "APM" 1 with code 30. So the profile needs a fileCode field (30 for APM), and the base class probably has to open the data file from the profile. One thing stops being explicit: the CloseOwned call after ConvertFile. Whether side files now close at the end of a conversion or only at the next LoadSettings or destruction still needs a look in the base class. SideFile must also convert to uint16_t wherever the old handles were passed. Tests should pin down three things: a master found in the open-files list is never closed, a master opened here is closed exactly once, and reloading settings does not leak handles.